The client fault tests have grown repetitive and hard to scan. The answer where the recorder accepts but never replies is tested twice: once as a row of the parameterised broken-answer suite and once as a separate standalone test making the same kind of checks. Each suite instantiation spells out the full enum name on every row and carries its own copy of the lambda that names test cases. Long literals such as the HTML page and the readln time-out message are repeated across rows. I want one test per behaviour and case tables that read at a glance, with every behaviour still covered.

Today the broken-answer suite is built with an inline `testing::Values` list of `BrokenCase` rows. Each row repeats `Misbehaviour::` and the type name, and the suite ends with a lambda that turns `info.param.name` into the test name. The endless-answer suite has its own copy of that lambda, typed for `EndlessCase`. The same HTML page literal appears on two rows, and "abort:Socket readln aborted" appears on the two time-out rows. Further down there is a standalone `AcceptsNeverAnswers_EndsByTimeOut` test that sets `AcceptNoAnswer`, expects the readln abort, bounds the elapsed time, expects `Body` to still hold "Default.htm", and expects no successes or failures.

That standalone test repeats the `AcceptsNeverAnswers` row of the parameterised suite. The row carries the same error text, the same kept body and a zero count, so the two probably check the same outcome. Before I delete the standalone test I still need to compare its time bounds, `kTimeOutMs - 50` and `kTimeOutMs + kSlackMs`, with what `EndsWithItsErrorInTimeAndKeepsItsAnswer` checks for rows flagged as timing out. If the parameterised test uses the same bounds or tighter ones, the standalone test adds nothing and can go. Its comment about the fetch loop emptying `Body` already sits next to the `OneBytePerSecond` row, which shares the "Default.htm" expectation.

For readability I'll add a file-local alias `M` for `Misbehaviour` and use it everywhere in the file, including the `SetFault` calls and the loop in `AfterEachFault_TheNextRequestSucceeds`. That loop then fits on two lines. One option is to keep `testing::Values` with the alias. Instead I'll move each table into a named `std::vector` and instantiate with `testing::ValuesIn`. The rows become plain brace initialisers without the struct name, and the `INSTANTIATE_TEST_SUITE_P` call fits on one line.

One generic lambda, `CaseName`, taking `const auto&`, can name cases for both suites. That works because both `BrokenCase` and `EndlessCase` have a `name` member that `std::string` can be built from.

For the shared literals I'll add a `kPage` char array for the page sent after a broken status line, and a `kLineTimedOut` string for the readln abort. I need to check that `BrokenCase`'s error field is a `std::string`, or at least can be built from one. If it is a `const char*`, the vector initialiser won't compile and the constant would need to be a char array instead. `kPage` goes into the body field, which already takes string literals, so that is fine either way. Static vectors of structs holding strings are built before the tests run. That is acceptable in a test file, and gtest copies the values anyway.

No behaviour of the client changes, so nothing beyond this file should need touching. The test names stay the same, since the `name` fields are unchanged, which keeps any filters or reports stable. What the suite must still pin down is that each misbehaviour, including `AcceptNoAnswer`, ends with its expected error within the time-out plus slack, leaves `Body` as stated, and records the expected success and failure counts. After the edit I'll run the suite and confirm that the `AcceptsNeverAnswers` case still appears under the `Recorder/BrokenAnswer` prefix.